The device simulator can be told with --device-baud to answer at one line speed only, but that speed is fixed for the whole session. Its BaudRate register, 40005, means nothing. A real unit listens at the speed its committed BaudRate selects. Once it takes a new BaudRate over, it changes speed, either from the next request on or only after a restart. This matters because the configuration tool's speed-change flow cannot be tried against the simulator today. The simulator should play the speed the device itself holds, show it, and report when the speed changes.

Today the only notion of speed is the line option. The serial line compares the speed a request came in at with Settings.DeviceBaud, and Announce prints that one number. The device core knows ModbusID at 40003 but treats 40005 as an ordinary register, so committing a new BaudRate changes nothing on the line. On the bus, Take sends every broadcast to the first device without asking whether any device could hear it.

I want the core to own this. It keeps its own list of the speeds an index names: 4800 through 115200, slowest first. I could take that map from the protocol library instead, and ExceptionName now does use ModbusRtu's text. But the simulator is the check against the library, and sharing the table would hide a wrong entry instead of exposing it. I will say so in the header.

The core gains a listening speed, where 0 means the speed is not played, and an AtRestart flag. ListenAtOwnSpeed reads the committed BaudRate. Where that names no speed, it falls back to the line option. Commit with CommitParamCode moves Listen only when the speed is being played, the unit is not the read-at-restart kind, and the new index names a real speed. Answer compares Listen before and after Execute, so the reply to the commit still goes out at the old speed, and it records the change in NewBaud. Finish adds that to the remark. Reset leaves the played speed alone, because a factory reset of the image is not a restart of the line.

Several other places follow. The bus skips devices that cannot hear the request's speed, including for broadcasts. It takes the highest NewBaud when replies collide and can list the speeds its devices hear. Setup writes the factory index from --device-baud before any state file loads, so a file can carry a different speed. The serial line paces itself at device 0's speed when its own baud matches the device baud, which covers a speed the file changed.

Tests should cover these cases. A committed index of 5 makes the device hear only 115200 from the request after the commit, while the commit reply still counts at the old speed. With AtRestart set, the speed does not change until ListenAtOwnSpeed is called again. An index out of range leaves the speed unchanged. With the speed unplayed, every line speed is heard. A broadcast at a speed no device hears gets no answer.